The recognizer misses scripture references spoken by synthetic or heavily processed voices. A formant voice saying "Romans eight twenty eight" never comes out as Romans 8:28, because the empty bands between its harmonics confuse an acoustic model trained on recorded speech. Such voices should be recognized as reliably as recorded ones, since a lost reference is the whole point of listening.

Today `feed` dithers each sample with uniform noise of fixed peak `noiseFloor`, defaulting to 3 sixteen-bit steps. That only keeps digital silence from throwing off the noise estimate. Under loud synthetic speech, three steps is nothing, so the gaps between harmonics stay empty. I want noise that scales with the signal. So I'll track a peak envelope that jumps to each sample's magnitude and decays by half in about 20 ms. The noise peak is the larger of `noiseFloor` and a new `noiseShare` (0.05) times that envelope. A fixed louder floor would swamp quiet input or do too little on loud input, so the floor alone is the wrong knob. I'll also raise the floor to 30 and keep the envelope as decoder state beside `noiseState_`.

The added noise probably shifts the phones the general decoder hears. So I'll loosen `domainAgreement` from 0.3 to 0.4, and I still need to check that this doesn't let wrong domain readings through. While tuning I'll want the decoder's log, so the `-logfn` default should only apply when `extraOptions` don't set one. The test should pin down that, for an espeak-ng m3 voice, Romans 8:28 is lost with the old floor of 3 and no share, and recovered with the defaults. It should keep the domain-decoder case alongside, so the test clip helper needs a voice argument.